At the chart's closest zoom level, 0.5 degrees, no field-of-view legend is drawn, while every wider level shows its "FOV" text and limits. The wanted outcome is that this level also shows its legend, "FOV 0.5°", so the closest view says what it covers.

FormatFovLabel takes a zoom level and fills two buffers. The first gets the "FOV n°" text. The second gets the limits line, such as "All, S<…" or "O<…". It returns 1 when it writes a legend. Today level 13 returns 0, so the 0.5 degree field, the closest one, gets no legend. The table or bound it uses probably stops one level short. I need to check whether the range check is off by one or whether the level 13 entry is missing its text.

What I want is for level 13 to return 1 and write "FOV 0.5\xB0", the same degree byte the 90 degree case uses. The first level past the end, 14, should still return 0, so only the missing level is added and the bound is not dropped. The test should pin down both of these. I will leave the limits line for level 13 unasserted until I have checked what it gives at that scale.